The control-point-in-no-area warning keeps its own ad hoc reading of ControlPoints.con and ControlPointTemplates.con, separate from how the rest of the level code understands control points. It should use the project's shared reading, so the two cannot drift apart, and report each point at the line that creates it.

Today checkControlPoints builds its own map of which templates are takeable from ControlPointTemplates.con. It then walks ControlPoints.con, matches spawn positions by line, and reports a point at its Object.absolutePosition line, which is line 2 in the clean fixture. If no templates file exists, `takeable` is empty and every created object counts as a control point. I want the checker to get its points from one shared level parser instead, and loop over those points for the area-coverage test. That parser probably locates each point where it is created.

In the tests, the "control point in no area" case should now expect line 1, the Object.create line, with the same message text. The clean addon fixture should gain a ControlPointTemplates.con that declares BunkerCP as a ControlPoint. The shared parser probably relies on that file to tell control points apart from other objects, so a realistic fixture should supply it. I also need to check that a missing templates file still parses, as an empty script.